The Ethernet and serial links each keep their own copy of the rule for how long a single wait pass may block. Both copies use the same bounds: at least a millisecond and at most a quarter second. That duplication can drift. The wanted outcome is one shared definition of how a pass is clamped, used by both links, with no change in how long any wait blocks.

Right now EtherLink::TimedOutWhile loops while the timeout hasn't expired and the flag is set. On each pass it calls WaitAtMost with the time remaining, clamped between its own kShortestPass and kLongestPass (0.001 and 0.25). SerialLink does the same clamp inside NextWaitSeconds, using a second copy of those constants. So the policy lives in two anonymous namespaces with two separate comments explaining it. I'll move the clamp into a WaitPass helper next to WaitAtMost in the timeout module. WaitAtMost stays a plain bounded wait, because other waiting loops probably rely on it doing no clamping.

After that, TimedOutWhile just calls WaitPass with timeout.TimeRemaining(), and the std::algorithm include in this file can go. On the serial side, NextWaitSeconds becomes SecondsLeft: it returns the raw response time left, or its minimum with the echo time while nothing has been received, and WaitPass does the clamping. The header declaration changes to match. Behaviour should stay identical. A remaining time of zero or below still waits 1 ms, and a long timeout still wakes every quarter second. A test should pin WaitPass's bounds with a fake host, checking that the wait requested for 0, for a negative value and for 10 seconds lands on 1 ms, 1 ms and 250 ms.